The file-check accumulator cannot be saved and restored part way through a walk, though the other report accumulators are gaining that ability. A long walk over a store therefore cannot hand its file-check state to a later run, and the file-check report would have to be rebuilt from the start. Its partial state, including the findings gathered so far, should be writable and readable in the same way as the other accumulators' state. A restored state that cannot be right, such as a main-record marker outside 1 to 4, should be rejected instead of being accepted silently.

Today FileCheckAccumulator keeps its findings in FileCheckFindings. That class stores its lists compactly: guest-number gaps go into a NumberStream as zigzag deltas against the gap before's line, and the other kinds of finding are stored in similar streams. The accumulator also holds running fields: m_slots, m_anyGuest, m_firstNumber, m_firstLine and m_lastNumber. The other accumulators are getting a templated Keep(Ar&) that takes the same path for writing and reading, with Ar::kLoading picking the direction and StateError raised for bad input. The file check needs the same thing.

I don't want to write the streams' internal encoding. That would tie the kept format to the delta scheme, and loading would have to trust raw bytes. The findings already convert to a plain FileCheckResult through ToResult(). So the findings' Keep writes that result and reads one back, then replays it through a new AddAll that calls AddGuestNumberGap, AddPageRecordBreak, AddMainRecordBreak and AddEmptyLine in order and sets m_blank. Replaying in order rebuilds the streams exactly as the first walk built them. GuestNumberGap, MainRecordBreak and FileCheckResult each get their own Keep over their fields. The accumulator's Keep then simply lists m_findings with its running fields.

There are some edge cases. A loaded marker outside 1 to 4 throws, because the rest of the code assumes that range. m_shown is not kept. ToResult reads line numbers with the shift offset, since ForEachEmptyLine adds m_shown while saving. If it does, reloaded lines would be moved twice. AddAll also assumes the findings object it fills starts empty, which holds for a freshly built accumulator. Lines that arrive out of order on load would only change the delta values, and zigzag covers negative deltas.

A test should walk part of a store, keep the accumulator, load it into a fresh one, and finish both the original and the restored copy. The two FileCheckResult values must be equal, including blank and emptyLines. A second test should feed a kept state with marker 0 or 5 and expect StateError.